When the PDF renderer is destroyed, a web page it recently dropped, but that has not been deleted yet, can still exist after the web profile it belongs to has gone. Shutdown should be clean: no page may outlive its profile, so teardown does not warn or crash, even if it happens right after a page was dropped.

Today the `TPdfRenderer` destructor wakes any waiting job, then deletes only `page_` and clears it. A page that was dropped earlier, probably replaced and scheduled for deferred deletion, is still a child of the renderer. It is left for QObject's automatic child cleanup. The profile is probably released before that cleanup runs, so the page outlives its profile, which Qt WebEngine does not allow. Tracking dropped pages in a separate list is one option, and running the deferred deletions inside the destructor is another. A simpler fix is to delete every direct `QWebEnginePage` child right there, before the profile goes. `findChildren` with `Qt::FindDirectChildrenOnly` covers `page_` along with any leftover pages, so `page_` is still deleted exactly once and is then set to null. Deleting a page that has a pending deferred delete is fine, because destroying the object discards its posted events. I still need to check that every page is created with the renderer as its parent, or this sweep misses it. While here, the `invokeMethod` calls are only reflowed.

A test should drop a page, destroy the renderer before the event loop runs again, and expect no crash and no warning about a page outliving its profile.